The trend chart of telemetry samples cannot tell which samples were set by hand. The list shows "遥测" in the third cell for every telemetry row and drops each sample's DataType. The DataType should stay with each row, hidden from the list, so the chart can mark the manually set samples.

Today sampleCells builds five cells from a SELECT * row: the trimmed time, the tag, the fixed kTelemetryCellText, the value and the change. Column 2, the DataType, is never read, so nothing downstream knows a sample's origin. I want to keep the five shown cells unchanged and append the DataType as a sixth, hidden cell. Overloading the third cell with the raw type would change what the list displays, so I am not doing that. I am naming the hidden position with constants, kDataTypeCell as 5 and kHiddenSampleCells as 1. The header comment should also say the hidden cell comes last.

A driver may deliver cells forward only, so sampleCells has to read column 2 in column order, between 1 and 3, and keep it until the end. Callers must change too. The list models need setColumns with the hidden count for telemetry and 0 otherwise. When runSingleValue adds a row, it has to insert the manual DataType at kDataTypeCell. A modified row keeps its DataType. The fill test should expect six cells, with the DataType at kDataTypeCell.